When the service accepts a manga list change, such as a chapter, volume, score, status, dates, tags or a deletion, the local manga cache is not written until the plugin shuts down. A crash before then brings back the older list. The manga cache should be saved right after an accepted change, as the anime list's cache already is.

Today the anime list owns a single-shot, zero-interval QTimer named CacheSaveTimer. It is wired by hand in the TPlgAnimeList constructor to call SaveAnimeListCache once the current event is handled. The manga list has nothing like it: SaveMangaListCache runs only in the destructor. Copying the same three setup lines into TPlgMangaList would duplicate the pattern. I would rather put it in a small non-copyable class in the shared list header. It takes the save callback, keeps the timer private, and exposes start, stop and isActive. Both plugins then build it in their initializer lists. Because the save is deferred, several accepted changes in one event still lead to one write.

In the manga PluginEvent, I start the saver after the failure branch has returned. I start it only for the result events: chapter, volume, score, status, start and finish date, tags, and deleted. Those events are sent only when the service accepted the change. Folder updates are not among them. The destructor must stop the timer before its own final save, so the save does not run twice. Tests should show two things. After processing events, a failed update leaves no mlist4.xml. An accepted chapter update puts the new chapter count into the cache without the plugin exiting.